The form engine cannot yet host a registration form that owns its rooms in a child list. A child form opened from the registration sees the stored record rather than what the user has typed so far. Saving a room does not count as a change, so leaving asks nothing. Cancelling a new registration leaves its rooms behind. Cancelling a change leaves the stored rooms text out of step with the rooms. The window titles are fixed, and one of them is in English. The invoice number cannot be protected from typing on insert. Registration code also needs the field-message helper.

Today, `cancel` decides whether to ask about unsaved work only by comparing `edited_` with `former_`. On leaving it either deletes the record that was numbered at opening or puts `former_` back into the table buffer. The result of `guardedDelete` is ignored, so a failed delete still closes the form as cancelled. `title()` returns literal strings for insert and change, plus "View Record" in English for view. `itemEditable` only looks at the request and `readOnly`. `showFieldMessage` sits in the anonymous namespace, so the registration code, which wants the same "Negeras lauko turinys" message for totals that do not fit, cannot call it.

The core need is child lists. A child form, such as rooms under a registration, reads its parent through the shared table handle. So before the child form opens, the buffer has to hold `edited_`, which is what the user typed, and not the stored record. I will route every child call through one `callChild` wrapper. It writes `edited_` into `table_.record()`, runs the call, and treats a `Completed` response as a change to the parent by setting `childrenChanged_`. It then writes `edited_` back, because the child may have moved the handle onto other records. Finally it runs a `childClosed` hook so the form can recompute derived text such as KAMBARIAI. A public `changed()` folds `childrenChanged_` into the old comparison, and `cancel` uses it. A room saved and then left alone now still triggers the cancel question.

Leaving without saving moves into `discard()`, which can refuse. For a numbered new record, a failed `guardedDelete` (anything but `Done`) now keeps the form open with its message rather than pretending to cancel. The children added in the meantime are probably removed by that same guarded delete through the integrity rules. I still need to confirm that `guardedDelete` cascades to SaskKmb rather than assume it. This also means the next insert reuses the number and adopts no orphaned rooms.

The subtler case is a change that the user abandons after editing children. The rooms themselves are already stored, so restoring `former_` wholesale would leave KAMBARIAI describing rooms that no longer match. Saving `edited_` instead would keep field edits the user chose to throw away. So I build `former_` with only the `config_.derived` fields taken from `edited_`. I write it with `guardedChange` in batch mode, and only when some derived value actually differs and `makeCurrent` succeeds. If that write fails, I fall back to restoring `former_` and still close, because the child changes are already committed and blocking the exit would not undo them. The check is limited to Change requests with `childrenChanged_` set, so forms with no children behave exactly as before.

The smaller pieces follow the same consumer. Titles come from `config_.insertTitle`, `changeTitle` and `viewTitle`, and the config needs those fields, probably with the old wording as defaults. That needs a look in the config header, along with `derived`, the `childClosed` hook and `fixedOnInsert`. A field marked `fixedOnInsert` is not editable in Insert mode, because children already point to that number. `showFieldMessage` moves out of the anonymous namespace, and it needs a declaration in the engine header.

The tests should pin down three behaviours. A child called via `callChild` sees the parent field as typed, and the hook runs once. After the user types the field back to its opening value, `changed()` is still true. Answering No to "Ar išsaugoti pakeitimus?" leaves the stored Gyventojas unchanged but writes the hook's KAMBARIAI. Cancelling an insert after adding a room removes both the registration and the room. A case where the delete is refused, keeping the form open, would also be worth covering.